The world test fixtures are heavier and more repetitive than they should be. To get a few plain tiles, the tile fixture makes a temporary folder with mkdtemp, packs a palette and an art file into a group archive, writes it to disk, opens it again and then deletes the folder. Other suites repeat the same temp-folder code. Tests that only need tiles should build them in memory. The writer headers now live in their new authoring location. Several world tests also need two built rooms, so building that pair should be a one-line fixture.

Today TileFixture's constructor makes a "world-XXXXXX" folder under the temp directory and throws if mkdtemp fails. It builds a PaletteWriter with a hand-rolled identity ShadeTable and an ArtWriter with one tile per requested size, filled with 1s. It wraps both in a GroupWriter as PALETTE.DAT and TILES000.ART and writes tiles.grp to disk. Then it opens that through the archive and calls tiles.load with "tiles" and "palette.dat". The destructor removes the folder. None of this disk round trip is what the world tests are about. It only exists because loading tiles went through an opened archive file. It also copies the mkdtemp pattern that the walkview, mapinfo and grptool tests each carry too.

Rather than hoisting this into the shared scratch folder helper, I want the fixture to skip the filesystem. TileFixture will construct its TileArchive base directly from two byte blobs: a palette and an art file. Two small helpers in the anonymous namespace produce them. plainPalette uses PaletteWriter::addPlainShadeTables(1) instead of filling 256 identity entries by hand. artOf adds one tile per size with aggregate initialisation, still filled with pixel value 1, which is what the tests rely on. With no folder left, the destructor goes away, and so do cstdlib and the FileOutput, GroupWriter, Stream and Exception includes. The writer includes switch to tools/authoring. The sizes' product still needs the size_t casts so large tiles don't overflow int.

loadMap leaves this file, but the walkview fixture still calls WorldFixtures::loadMap. I have to check that it stays declared and defined somewhere reachable, probably alongside the memory-stream support, or the walkview tests won't link. I also need to check that TileArchive really accepts palette and art bytes in that order. I should confirm it reads the first art blob as tile range starting at 0, matching ArtWriter(0). And its lookup of tiles must behave like the old "tiles"/"palette.dat" load.

BuiltRooms is new. Given four heights, it calls twoRooms, keeps the result in rooms, then runs world.build on loadMap(finish(rooms)). finish takes rooms by non-const reference, so the member must outlive that call and stay inspectable afterwards. The header does not need rooms declared before world, since world is only built in the constructor body, after every member is initialised.

For tests, the existing tile-dependent world tests should pass unchanged. They are the real check that in-memory tiles look the same as archive-loaded ones: same count, same sizes, same pixels through the plain shade table. I should add one case that builds a TileFixture with a couple of sizes and checks that each tile's dimensions come back. That pins the ordering from artOf. A BuiltRooms test should check that both sectors exist with the floor and ceiling heights passed in, through mapZ.